The description of what the window host receives at start (the setup context, its window settings, grant and embedded assets) sits in the program-configuration layer. The shell should own these types, and configuration should only build this program's context, so the layers separate cleanly.

This program puts `state->mode` to "install" and builds its context through `config::build_context(config::embedded_assets())`, holding it as a `config::SetupContext` next to the invoke handler from `commands::make_invoke_handler`. It reaches these through `config/setup_context.hpp`. I am moving the context's type, `main_window` and the embedded-asset table into the shell namespace, under `shell/` headers. `generated_context`, `build_context` and `window_icon` stay in config and get their own header, `config/generated_context.hpp`. The old include and the `config::` names will no longer exist, so this file has to follow. I could keep aliases in config to spare the callers, but that would keep shell reaching back into config. The point is a one-way dependency, so I am updating every caller instead.

Here that means including the new config header, declaring the context as `shell::SetupContext`, and asking `shell::embedded_assets()` for the asset table. `config::build_context` stays where it is. The dispatcher and the timing reports stay as they are. Other places need the same edit: the events-window bench, the generated-context tests, the WebView2 script printer and `build_configuration`. A test should pin down that the built context still describes the one window "main" with its two page scripts and a non-empty grant, and this program's step timings should read the same as before.